Every three seconds the workspace is written to its save file on the UI thread. With a large workspace, encoding and writing stall typing. Periodic saving should stop blocking the editor. An explicit save must still be on disk when it returns, and an older periodic save must never overwrite a newer one.

Today the timer fires saveData. That flushes pending edits, builds a WorkspaceSnapshot from the lists, encodes it and commits it through QSaveFile, all on the UI thread. The encoding is what hurts when the file contents are large. I plan to split the work. Taking the snapshot stays on the UI thread because it reads m_files and the other lists. Encoding and writing become a free function that can run anywhere. The timer then calls a new autoSave that takes the snapshot and hands the write to a worker through a std::future kept on the AppState. I prefer a whole snapshot copy over sharing the live lists, since the UI keeps mutating them. If the previous worker hasn't finished, the tick simply skips, and the next tick picks up newer state instead of queueing.

saveData keeps its synchronous promise. It snapshots, then waits for any in-flight worker so an older write can't land after it, and then writes. resetAll also has to wait before removing the save folder, so a worker doesn't write into it mid-delete. The destructor probably needs the same wait, which I should check. Tests should pin two things. First, with a multi-megabyte file, an autoSave followed by a quick edit and saveData leaves the newest content on disk, and it stays there. Second, autoSave writes the state as of its tick, not later edits.